Registers exported from Japanese Excel ledgers usually put a title and an empty line above the headings, and a total and a note below the PCs. Today the parser does not handle those lines well. It should skip them and tell the administrator which lines it skipped and why, so that a real ledger can be used as it is.

Today ParseRegister keeps a validNumbers count next to its rows. RunLedger warns that the register has no management-number line when that count is zero. I plan to change the parser so that a row exists only for a line that really is a management number. It will also record which lines sat above the headings and which lines are not numbers, with RegisterNotes turning that record into messages. A separate counter would then just repeat rows.size(), and the two could drift apart, so I am dropping validNumbers and checking rows.empty() instead.

In this test, the check on tabs.validNumbers goes away: the row count already asserted covers it. The register made of "PC1" and "PC2" under "番号" should now pin down that rows.size() is 0, because neither line has the shape of a management number. The check that a line of full-width blanks is not a number stays as it is, as does the case where commas separate fields and a TAB stays inside its field.